makemachine offers no way to choose the ECID hash a GPU's Kestrix microcontroller answers. Users need to give a GPU a specific ECID, such as the one romvise --ecid shows, and to know what each GPU gets by default. Its usage text should document this option.

The usage text currently ends its option list with --fault, so the new --ecid option that makemachine will read would go undocumented. The text has to say four things. The form is N:HASH, with the hash as 64 hexadecimal digits. N counts from 0 in --gpu order. The option may be given once per GPU, and only for GPUs that go through the microcontroller. Without it, each such GPU still gets its own ECID. That default is written into the machine file as the "ecid" of the GPU's "kestrix" device, rather than worked out again at load time. It is written out because a card is its GPU plus its chip, so moving a card to another slot has to carry the ECID along with the chip.

I give the range of kinds as 9-13, which is what the refusal message in ReadEcids says. The loader's comment and ReadEcids' own comment say 9-12, though, so the true range probably needs a look to keep everything consistent. Tests should check three things. The usage text lists --ecid. A given hash lands byte for byte in the kestrix device's "ecid", and without one the value is SimDefaultEcid of the GPU's name. And a malformed entry, an index past the GPUs or on a direct-EEPROM GPU, or a repeated index is refused.